On a diff or merge page for a very large pair of outlines, the "changes only" view is still too long. Each untouched subtree takes two rows, the item and an "N unchanged items" line under it, and runs of up to 400 unchanged siblings are printed in full. Past the whole-page size, the page should read like a textual diff: each change with a few siblings of context on either side, and each unchanged subtree as one row that carries its count. Smaller pairs should keep their current whole-page layout. Otherwise a hundred-thousand-item comparison stays hard to scan.

Today `wholePage_` separates the two regimes, with `kLargestWholePage` (20000) as the boundary. Below it, everything is on the page and folded. Only a subtree of more than `kLargestShownUnchanged` items, or the middle of a quiet run longer than that, becomes a count. Above it, the children of an unchanged row are replaced by a `SummaryRow` "N unchanged items". But `SummarizeRuns`, and the matching loop on the merge page, still compare run length against `kLargestShownUnchanged` in both regimes. A run of 300 quiet statements next to a change is therefore printed in full even on a huge page, and each untouched procedure costs a row plus its summary row.

I want the large regime to behave like a diff. An unchanged subtree becomes one row. Its hidden count goes on that row as a badge, "N unchanged items below" on the diff page and "N items below" on the merge page, instead of in a child summary row. A run of quiet siblings keeps `kContextRows` at each end and counts the middle. The hunks use a threshold of `2 * kContextRows + 1` when not `wholePage_`. With 3 context rows, a run is summarized only at 8 or more, so at least two items are hidden. Collapsing a single item into a count row would save nothing. I'll put that choice in one small helper on the diff side and compute the same value inline in the merge loop. The whole-page branch keeps `kLargestShownUnchanged`, so small pairs look exactly as they do now.

For the subtree, the children builder returns an empty list when the row is neither changed below nor the root, and `wholePage_` is false. The row builder then adds the badge when the row ended up with no children but `HasVisibleChildren` is true. Keying on `!hasChildren` means a row whose children are listed never gets the badge, and a genuine leaf gets nothing. The merge side mirrors this. If an item is neither noted below nor the root, the frame returns early outside the whole page, and the plain-text cell appends the count badge under the same conditions. The root always lists its children, so a page never shrinks to one row. I'm keeping a separate `SummaryRow` for the over-limit case inside the whole page, since that is the existing small-page behaviour.

`kLargestWholePage` moves next to `kLargestShownUnchanged` and `kContextRows` in the shared header. Its comment should describe both regimes, because the constant now decides more than when a subtree summarizes. The loose definition and comment in this file go away.

Tests should cover both regimes. For a small pair, a 500-statement unchanged procedure collapses to ">500 unchanged items<" and its statements are absent. A 99-item quiet run before a change stays whole. The 800 items after it become 3, then ">794 unchanged items<", then 3. For the large pair of 60 procedures, the expectations change. Untouched procedures near the change appear as rows with ">400 unchanged items below<". The long stretches of procedures become plain counts (I expect 9223, i.e. 23 procedures of 401 items, twice). Inside procedure 30, only three statements at each end of the quiet runs either side of the change survive, with ">193 unchanged items<" for the rest of the first 199.

I still need to check how `hasChildren` is set on the row before the badge logic runs, and whether anything else reads the old summary-row output on large pages.